The test helper that fills a file system up to a given amount of free space is slow, because it writes the whole gap in real data. It also reports success even when it did not manage to take the space. Tests that depend on a nearly full disk need the helper to be fast and to tell them when it fails.

Today `fill_file_system` reads the free space with `statvfs`. If the free space is already at or below `bytes_left`, it returns true. Otherwise it opens the file with truncation and writes a 64 KiB block of 'f' characters in a loop until `free_bytes - bytes_left` bytes are written. If a write returns zero or less, the loop just breaks, and the function returns true anyway. So a short fill is hidden from the test, and filling a large file system costs a great deal of real I/O.

I want the blocks reserved without writing them, so I will use `posix_fallocate` for the same length from offset 0. It takes the blocks the same way the writes would, and the comment should say that. I will return its result, so a failure now reaches the caller. With the loop gone, the `<vector>` include goes too. The early returns, for statvfs failing, for the disk already being full enough, and for open failing, stay as they are.

One edge case needs a look. On file systems that emulate `posix_fallocate`, or do not support it, the call may fail or be slow. Those cases now show up as false instead of a silent true. A test should check that after a fill the free space is at most about `bytes_left`, and that the helper returns true when it succeeds.